A recursive search over a large, deep tree keeps every folder listing it has ever read until the search ends. When the results go straight out, with no expanded list to hand back, the memory held grows with the whole tree rather than with the level being worked on. When the walk finishes, much of that memory stays with the process instead of going back to the system. Reading also leaves a core idle, because the thread that takes the results counts as a reader. Memory should stay bounded during a recursive walk and be released afterwards, and every core should read folders.

LevelReader now keeps every slot in one `m_slots` deque. Slots never move once made, which matters because `m_queue` and the children vectors hold pointers into them. Nothing is removed until the reader is destroyed. So a streaming walk, with `expanded` null in `Expand`, holds the path, listing and children of every folder it has visited. The constructor also starts only `WorkerCount() - 1` threads, on the idea that the calling thread fills the gap. In practice that thread mostly takes results in order, so the pool runs one reader short.

I want to free old slots without breaking the "never moved" promise. Dropping single slots from a flat deque cannot do that. Keeping slots in one inner deque per depth, in a deque of levels with an `m_firstDepth` offset, lets me pop whole levels from the front while the remaining slots stay in place. Each slot records its `depth`: 0 for start folders, and the parent's depth plus one for children in `Fill`. Creating slots goes through one helper that runs with the mutex held, so `Add` and `Fill` share it. On the walk side, when there is no list to return, I clear `levels` and tell the reader to forget everything above the depth of the level about to be judged. If that level is empty, I pass `SIZE_MAX` so every level is dropped. The loop stops when `m_levels` is empty, so it does not run on forever.

The hard part is that forgetting must never drop a slot that something still points to. Indexing with `depth - m_firstDepth` would also underflow if a slot were made below `m_firstDepth`. Children are always deeper than the judged level, and start folders are probably added only at the beginning, but I still need to confirm that `m_queue` and the workers cannot still reference a slot at a forgotten depth when `Forget` runs. In the destructor, the workers must be joined before the levels are cleared. The listings are freed on a thread other than the one that allocated them, so I call `ReturnFreedMemory()` after clearing to give back what the per-thread allocators keep.

A test should check that a recursive walk with and without an expanded list produces the same results in the same order. It should also check that peak slot count on a deep tree is bounded by the levels still in use rather than the whole tree, that an empty level forgets everything, and that destruction after an abandoned walk joins cleanly.